Two problems show up in the packaged app. First, a bundled install can still pick up an engine jar from the working directory or from the source tree it was built in. It can also fall back to whatever `java` is on the search path. A shipped bundle should use only its own engine and runtime. Second, when a user opens a huge PDF and then opens another before the first finishes, the newer request waits behind the stale one until its full time limit runs out. A call that the caller no longer wants should end early, and the next call should not have to wait.

Today `jar_candidates` builds one list for every kind of run. It checks `OVRA_ENGINE_JAR`, then the resource directory, then `engine/target` under the working directory and its parent, then folders next to the executable. Last, it tries the source tree through `OVRA_SOURCE_DIR`. The launcher lookup in the anonymous-namespace `java_bin_for` tries `OVRA_JAVA_BIN`, then `jre/bin/java` beside the jar, and otherwise returns plain "java". In a development run that order is right. In a bundle, a stale `engine/target` jar in the user's current folder, or the build machine's checkout path, can win. A missing bundled JRE then quietly becomes a system Java of unknown version.

I will give both lookups a `bundled` flag and have the callers pass `running_from_bundle()`; I still need to confirm its exact semantics. When the flag is set, the working-directory and source-tree candidates are skipped. The environment, resource directory and executable-directory entries keep their order. For the launcher, a bundle with no JRE beside the jar gets the bundle's own `resources/engine/jre/bin/java` path under the executable's folder, even if that file is missing. I prefer that to "java", because the spawn failure then names the real broken path instead of running some other JVM. I will move `java_bin_for` into `engine_detail` and declare it in the header so tests can call it with either flag. I will also replace the local `executable_path` with an `executable_dir` helper, which I believe exists elsewhere; that needs checking. If no executable dir can be found, the bundle fallback uses ".".

For the stuck-call problem, `call` takes the worker lock and `exchange` blocks in `read_line` until the deadline. When the deadline passes, it drops the worker through `timed_out`. Anything queued behind the lock waits the whole limit. I will add a `call` overload that takes an `abandoned` predicate and a message, and keep the old two-argument `call` as a forward with empty values. `read_line` gains an optional `give_up` function, which its header says is polled every tenth of a second. It returns the same "nothing" result it gives for a passed deadline.

Back in `exchange`, an empty read could mean either cause, so I ask `abandoned()` again. If it says yes, I drop the worker and return the caller's message. Otherwise the existing timeout path runs. I kill the worker rather than leave it running, because it is still busy with the old request and its late reply would be read as the answer to the next one. The next call then starts a fresh worker. With an empty predicate, or one that always returns false, the behaviour should match today's. The predicate is only consulted during the read, not while writing the request, and that seems enough, since a write that stalls already has its own deadline handling.

A test should pin down the scenario directly. Using a fake worker that stays silent on its first start, one thread makes a call with an abandoning predicate. A second thread flips the flag and issues its own call. The first call must fail with exactly the given message and the stuck pid must be gone. The second call must succeed with its own path, with exactly two worker starts. A later call with a predicate that always returns false should still answer normally.

For resolution, the existing ordering test should also check that the bundled list is exactly the environment, resource and executable-directory entries. It should also check that `java_bin_for` returns "java" when not bundled and the exe-relative JRE path when bundled, with nothing beside the jar in either case.